Search execution has no way to be abandoned once it starts. A caller that stops waiting still leaves the full query running on the blocking pool, and nobody can tell a cancelled search apart from a real failure. A search should notice a requested stop promptly, in every sort order, and fail with a distinct "stopped" error. Separately, a field list that repeats the same field code thousands of times should give exactly the same results as naming each field once.

Today search_execute takes a SearchJob and runs it to the end. It has no stop token, so a search whose caller has gone keeps its blocking thread busy until the last segment is walked. The handler also cannot tell "stopped" from other failures. In the MyPosts scope this matters, because that path falls back to a DB LIKE match on any failure, and a stopped search should not trigger that work. I plan to give SearchJob a std::stop_token and to check it before the query is built, before each segment walk, and every few hundred matches. When it fires, the search returns an error whose chain text is the fixed kSearchStopped string, and a predicate is_search_stopped lets callers recognise it. Matching on the error message everywhere is the other route the code suggests, but it would be fragile, so I want the predicate to sit next to the constant.

For tests, a stop requested before the call must fail with exactly kSearchStopped for Relevance, TimeDesc and TimeAsc, since the sort orders probably take different walk paths. The fields list is a second edge case. A list of 2000 Content entries with Title mixed in should dedupe down to {Content, Title}. The hits, scores, total_count and highlight_terms must all match the single-entry run, for plain, quoted and field-prefixed queries, so repetition neither inflates scores nor slows the query down.